Signing in has several gaps. Someone can keep guessing a user's password with nothing slowing them down. A user whose password is empty, such as a new user or one of the demo users, gets in without ever setting one. When the user list in the login dialog is empty, nothing says why, and nothing leads back to the connection settings short of restarting. A bad port in connect.ini for PostgreSQL gives only an unclear connection failure.

Wanted:
- Repeated wrong passwords impose growing waits that every station sees.
- A first sign-in with an empty password requires setting a new one.
- The dialog explains an empty list and can open the connection settings again.

Today `onOk` calls `checkUserPassword` and, on failure, shows "密码验证失败，请输入正确的密码!" and clears the field. Nothing is counted, so any number of tries costs nothing. An empty stored password matches an empty typed one, so such a user simply enters. The constructor reads the connection settings and connects once. If connect.ini is missing or names no account database, the combo box stays empty without explanation. `connectAccount` never looks at the port before building the URI.

For the lock-out, I want the decision behind one call, `tryPassword`, that returns a result (Ok, Wrong or MustWait), the seconds involved and the message. That keeps `onOk` thin and lets tests drive the rules without a dialog. The counting belongs in the account database through a `loginguard` helper, not in the dialog's memory. A limit per dialog would reset on every restart and on every other station. The wait is checked before the password is looked at, so a locked login is refused even with the right password. A good password clears the count. A wrong one records the failure with the user's code, id, trimmed name and computer name, and the returned wait is appended to the failure message.

When the typed password was empty and still matched, the user has no real password yet, so the attempt carries `mustSetPassword`. The dialog then asks for a new one before `completeLogin`. If the user cancels, the login is refused with a tip. `setNewPassword` refuses blank text and hashes the upper-cased text, because sign-in compares upper-cased input. The prompt is a static, replaceable function with a default dialog (new password plus confirmation, compared case-insensitively), so tests can answer it without a modal window.

`completeLogin` deletes online rows by the previous user's code, by the new user's code and by earlier dates, then inserts. Deleting by user code probably also drops the same login's rows from other stations. The online-row logic should sit in one shared `online::signIn`, which the main-window tests can call too. It should replace this program's row and drop rows of programs that are gone. That needs a look in OnlineSession to confirm it matches. The watchdog tests elsewhere are being renamed to keep the program running, which fits this.

For the dialog, I split connecting into `connectNow` and add `emptyReason`. It reports, in order: the connect error; missing connect.ini; no account database set; or a connected database with no users. A word-wrapped `lblReason` goes under the fields, and the dialog resizes to fit the wrapped text. A "连接设置" button reopens `TfrmSysDataConnect`. On accept it closes the data module, reconnects, resets `m_failed`, and either prepares the list or shows `openFailedMessage`. The button is hidden on a re-login, because the open windows belong to the current server. For PostgreSQL, `connectAccount` rejects a bad port up front, logging the reason with a "connect.ini: " prefix and returning it as the error.

Tests should pin several things:
- The wait schedule: four free tries, then doubling from 5 seconds up to a 300-second cap, including for very large counts.
- Alternating failures between two connections accumulate, and a lock is seen from the other station.
- Even the right password gets MustWait while a wait is running. Time can be simulated by moving the stored lock end into the past.
- An audit row is written per failure.
- An empty-password user ends up with a hashed new password and gets in.
- Cancelling the prompt refuses the login.